A malformed KORVEL_ENGINE_CREATE value, anything but "1", is silently treated as "don't create", so an operator who mistypes it gets a missing-store error with no hint why. It should be reported on stderr in the same one-line, quoted form the engine already uses for other ignored variable values.

This file has a private warn_malformed that writes "korvel engine: ignoring malformed <what> <value>" to stderr, with the value in text::debug_quote so operator text never reaches the terminal raw. It serves the variables parsed here, such as the one parse_probability handles. Database::create_requested now needs the same warning for KORVEL_ENGINE_CREATE, and the store-refusal message in Database::open needs the same quoting. A second copy in the database code would let the wording or escaping drift, so I am moving the helper into a shared engine header and including that here instead of text/quote.h. The header probably also offers a quote_text wrapper; that still needs a look.

The calls in this file stay as they are. Only where the helper lives changes, so its signature and output must match exactly. In Database::open I read create_requested() before the cluster file is checked, so a bad value is reported even when the cluster file is missing or invalid. Tests should pin down the exact stderr line, both for a variable parsed here and for a KORVEL_ENGINE_CREATE value like "yes". They should also check that an unset variable prints nothing.